The PNG round-trip test writes to one fixed file name in the system temp directory. When several test processes run at once, for example parallel runs or two checkouts on one machine, they overwrite each other's file and fail at random. Each run should use its own file.

At present, BothEncodingsKeepEveryPixel builds its path from temp_directory_path() plus the fixed name "morvanel-png-test.png". It calls host::headless::WritePng on that path and then reads the image back. Two processes running this test at the same moment share that one path. One can write its file between the other's write and read-back, which gives a dimension or pixel mismatch that has nothing to do with the encoder. The settings test in the QVF suite has the same pattern with "morvanel-qvf-settings.bin", so I am fixing both the same way.

The smallest fix is to put the process id into the name, using ::getpid() from <unistd.h>. I keep the file in the temp directory and keep the prefix, so leftovers are still easy to recognise. A fresh temp directory, or a random name, would need more cleanup code. The pid already separates concurrent processes, and cases inside one process run one after another, so they can keep sharing a path. getpid() ties the tests to POSIX, and Windows builds probably need a look. The test itself still checks the same thing: the pixels and size come back unchanged for every encoding.